Right now, probing a move that captures stones makes the kept partition remove those stones from its mesh straight away. If the probe is then abandoned, that removal has to be rolled back, and both steps are expensive. Capture removal should be deferred until the next probe, so a capture that gets taken back costs nothing. The kept-state consistency check must still pass while the captured stones remain in the mesh.

At present, probe_move calls kept_.state->capture as soon as it has a verdict with captures. The stones leave the mesh during the probe, where a failure can still undo everything. So an abandoned probe pays for removing the stones and then pays again for the rollback. I want capture to only record the ids, which the next probe then removes. For that to work, commit_probed_move has to be the caller of capture, since it is the step that cannot fail. probe_move reserves room beforehand through reserve_captures, so the later push never allocates. If I kept the old call and only made it cheaper, rollback would still cost real work, so moving the call is the better option.

In Game, validate_kept currently compares the mesh against stone_list(). Once captures are deferred, the mesh also holds the pending captured stones. Every pending id has to be looked up in captured_. An id that is missing there produces an error message rather than being silently ignored. The merged list is sorted by id before it is validated, and I expect validate depends on that order. Tests should check that groups agree right after a probe, including one that captures. After a capturing commit they should check that validate_kept still passes.